Several structs across the project still carry plain member names such as `text`, `path`, `caption` and `type`, while the rest of the code uses type prefixes like `str`, `n`, `psz` and `p`. The naming should be consistent everywhere so readers can tell a member's kind at a glance.

In this file, `ResourceIconEngine::Picture` holds a `QString path` that is read when the pixmap is first loaded lazily. `LoadMenu` fills `MenuPopup::text`. Neighbouring members already follow the convention: `nID` and the `pszText` fields of `ResMenuPopup` and `ResMenuItem`. The unprefixed names are the odd ones out. The header declaring `MenuPopup` and `MenuItem` is getting `strText`, so this file has to match or it stops compiling. I rename `path` to `strPath` and `text` to `strText`.

The menu items are built with brace initialization, positional and not by name, so that line needs no edit. Other users of these members, the message-box recorder's `strText`/`strCaption`/`nType` and the format-edit struct, are renamed in their own places. It is worth searching for any remaining `.text` or `.path` uses of these structs. Behaviour does not change. The existing tests that compare message-box text only need to build and pass, and no new test is needed.